When a read-only memo loses the keyboard focus, any text selected in it stays painted in Qt's inactive selection colours. A classic memo shows no selection unless it has the focus. So with two memos, both selections appear at once. The unfocused memo should look unselected but keep its selection, and show it again when the focus comes back.

Right now the constructor builds a palette and sets only Base to SystemColours::Window and Text to SystemColours::WindowText. Highlight and HighlightedText are left at their defaults. Without the focus, the text control paints the selection with the Inactive colour group, so the selected block stays visibly tinted. I don't want to clear the selection on focus-out, because the memo has to keep it and show it again on return. Clearing would also change textCursor() and probably what Copy works on. The lighter fix is to set the Inactive Highlight to the Window colour and the Inactive HighlightedText to WindowText, which makes the selection invisible only while the widget is unfocused. The Active group stays as it is, so a focused selection still uses the normal highlight.

A test should use two memos. Select all in one, then move the focus to the other and select there. The first memo's textCursor() should still report a selection, and its viewport grab should equal the unselected image. The focused memo should have plenty of pixels in the Active Highlight colour. Moving the focus back should make the first memo's selection reappear and leave none in the other.